The convert command's test files each carry their own copy of the same scaffolding: a struct holding the exit code and captured stdout/stderr, a helper that runs the convert command into string streams, and a fixture that writes the small sample puzzle into a temporary folder and builds input and output paths there. These copies have already drifted slightly in layout. I want the scaffolding written once and shared by every convert test, so a fix or an extension lands in one place and new convert tests start from the same setup. Test behaviour should stay exactly as it is.

Right now this test file defines its own `Outcome` struct with `code`, `out` and `err`, plus a `Convert` function that calls `cli::RunConvertCommand` with two `std::ostringstream`s and copies out the results. Its `ConvertCommand` fixture derives straight from `::testing::Test`, writes `ToString(SmallPuzzleFile())` to `pets.kvz` in a `TempFolder`, and offers `In()` and `Out(name)`, where `Out` defaults to `pets.txt`. The output-types test file has nearly the same code. The only real difference is that its `Out` takes a name with no default. That kind of small drift is exactly what I want to stop.

I'll put the runner, the outcome struct and the fixture in one shared header, `cli/convert_fixture.h`, under the `testing` namespace. I'll rename the struct `ConvertOutcome` so it doesn't clash with a generic `Outcome` elsewhere. `ConvertCommand` then derives from `ConvertFixture` and keeps only what is its own: building `expectedText` from `BuildTextExport(*SmallPuzzle())`. `ConvertOutputs` becomes an empty subclass. I could have made a shared base that holds only the temp folder and left the puzzle-writing in each fixture. But both fixtures write the same file under the same name, so having the base do it removes more duplication. The shared `Out` has to keep the default of `pets.txt`, because the bad-usage test calls `Out()` with no arguments to check that nothing was written.

There is a constructor-order detail. The base constructor runs before `ConvertCommand`'s body, so `In()` already exists when `expectedText` is computed. That's fine, since `expectedText` comes from `SmallPuzzle()` and not from the file anyway. With the local `Convert` and `TempFolder` gone, this file no longer needs `<sstream>` or the `TempFolder` using-declaration. It still uses `ReadFileForTest` and `WriteFileForTest`. The per-file `using testing::Convert` and related lines bring the shared names in. I need to make sure that `testing` resolves to the project's namespace and not to gtest's `::testing` inside this anonymous namespace. The fixture header is probably in `korvo::testing`, the same namespace as the existing CLI helper header. In that header, word-list encoding is also moving into a shared `EncodeWordList`, which follows the same idea.

No new tests are needed. The existing cases should pass unchanged and now cover the shared fixture: text output written wherever the option appears, exit code 2 with a message and no file written for bad usage, exit code 1 when saving to `no-such-folder` fails, and the per-type output and damaged-input cases in the other file.